The form-numbering tests repeat the same line once per form. One writeBytes call per saved form file, and one EXPECT_EQ per form number. That makes them longer than they need to be. When numbering goes wrong, the output is also a series of separate mismatches rather than one picture of all the numbers. I want each test to state the full expected numbering, in order, in a single check. The tests should still verify exactly the same numbers and the same file setup.

Today FormsTakeTheirOwnNumbersOrTheNextFreeOne writes Form3.rwf, Form2.rwf and Form1.rwf with three nearly identical writeBytes calls. Each file path and savedForm argument differs only by the digit. The test then asserts number("Form3"), number("Form2") and number("Form1") one at a time, expecting "3", "4" and "5". MarkupOfANewFormsFirstFileIsRenumberedToo does the same for Form2 and Form1, expecting "2" and "3". When one number is off, each mismatch is reported separately. That hides the overall assignment: Form3 keeps its own number, and the others take the next free ones in order.

I'll write the files in a loop over 3, 2, 1, building the path from the number with std::to_string. The write order stays the same. I'll gather the number() results into a vector and compare it in one EXPECT_EQ against the expected strings, so a failure prints the whole sequence. I'm keeping EXPECT_EQ rather than ASSERT_EQ because the later checks on NewFormCount and Form2's outerHTML should still run after a mismatch. The explaining comment stays in the first test, and its wording still fits. I'm not changing any expected values, setup or later assertions, so the tests cover exactly what they did before. A similar table-row check in another test file is being collapsed the same way.